The fuzzer for reading stored display-grid text aborts on valid inputs. It requires the first rewrite to be byte-identical to a second one, but the first write can legitimately drop places beyond the grid's counts. The check should allow that, while still requiring stable text after one round trip.

Today the harness reads arbitrary text into a TStringAlignGrid, writes it with WriteComponentText, reads that back into a second grid, and aborts unless writing the second grid reproduces the first written text exactly. That assumes the first write is already normal. It is not always: entries for places beyond the grid's row and column counts can survive the first read and then be dropped when written, so the first output is not yet a fixed point. The fuzzer then flags behaviour that is acceptable rather than a real bug.

I'd rather not loosen the check to mere readability, and I won't make the reader reject such input either. Instead I take one more step. Read the first output, write it to get a normal text, then read the normal text into a third grid. Writing that grid must reproduce the normal text. A regression input should pin this down: text with a cell past the counts must still read, write and read again, and after one round trip must stay fixed. The header comment should say that the first write may drop such places.